In the web engine browser class, four page calls finish in the same way. ReadFormElements, WriteFormFields, ReadFieldFacts and WriteElements each carry a near-identical callback. If the script ran to its end, the callback parses the answer into the result type. Otherwise it records only how the call ended. Then it hands the result to the caller's callback. The four copies differ only in the result type and the parse function. They can drift apart, and a fifth call would mean a fifth copy. I want this ending written once and shared, with every call behaving exactly as today.

Each of the four methods passes RunPageScript a lambda that takes a TPageCallEnd and a QVariant answer. The lambda default-constructs a result, either TFormRead, TFormWriteResult or TFieldFactsRead. It assigns the parsed answer when the end is TPageCallEnd::Done, and otherwise sets only result.End. Then it calls done. The parsers are PageFormScripts::ReadAnswer, PageFormScripts::WriteAnswer and SmartFillScript::ReadAnswer. WriteElements reuses PageFormScripts::WriteAnswer because its answer has the same form as the writes by name, and that sharing should stay.

The need is plain duplication. I'll add one helper in the anonymous namespace, a function template over the result type and the done callback. It takes a pointer to a parse function of the form TResult(const QVariant&) and returns a lambda with the same signature RunPageScript expects as its TAnswer. Deducing TResult from the function pointer lets each call site name only the parser and move in done. There is no explicit template argument to get wrong, and the parser and result type cannot be mismatched. I'd rather not change RunPageScript itself to take a parser. It is a general page-script runner, and binding it to result structs with an End member would narrow it for no gain. A std::function parameter in the helper would add type erasure where a plain template works.

There are a few details to get right. The done callbacks are move-only in intent, so the lambda must capture done by move, as the current code does. The parse pointer is captured by value. The result must still be default-constructed before the branch, so a non-Done end yields defaults plus End, as now. This relies on every result type having a default constructor and an assignable End field, which the current code already assumes. The pointer's parameter type must match each parser's signature exactly, taking a const QVariant reference. If a parser has overloads, taking its address would be ambiguous, so that needs a look when compiling. The document tokens in the two read methods stay computed as before.

Nothing outside this file has to change. A test should pin down that for each of the four calls, a Done end delivers exactly the parser's result. It should also check that any other end delivers a default result whose End equals the given end, and that done is called once. WriteElements in particular should still parse with the by-name write parser.